The command-line tool's sources and its tests don't follow the project's formatting style. Access specifiers sit flush left. The Qt and standard headers are split by a blank line. Some columns are aligned by hand, and short helper functions are squeezed onto one line. As a result, running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want these files brought into line with the formatting style so the formatter leaves them untouched. Behaviour and test results must stay exactly the same.

The test file for the CLI is formatted by hand. FakeNetwork and the Cli fixture put `public:`, `private:` and `protected:` at column zero. A blank line separates QTemporaryDir from `<atomic>` and `<thread>`. In simOptions, the option/value pairs are not column-aligned. The aggregate rows in ChecksBeforeAnyRequest pack several fields per line with a wrap. The SwitchesKeepTheirInvariant table has its own spacing. The CLI header and source show the same habits. They also have one-line function bodies like tr, fromBytes and stopRequested, and one include pair out of alphabetical order (ReconnectBackoff before Reachability).

None of this is a bug. The text simply differs from what the formatter produces, so every run of the formatter brings unrelated whitespace churn along with it. I could hand-edit only the spots that bother me, or loosen the formatter settings to match the current layout. Both leave the files and the tool disagreeing. Taking the formatter's output wholesale is mechanical and easy to review as pure whitespace and ordering. It also gives a stable baseline.

The part that needs care is include handling. With the blank line gone, the Qt and standard headers become one block, and the sorter may reorder within a block. In the test file, `<atomic>` and `<thread>` stay after the Qt headers. In the source, Reachability.h moves ahead of ReconnectBackoff.h. I should confirm that neither header silently relies on the other being included first.

The rest only moves whitespace: indented access specifiers, aligned initializer columns, one field per line in the cases rows that didn't fit, and expanded one-line function bodies. It is probably worth checking the other CLI files and simulator sources with the same formatter so the tree is consistent. Those files still need a look.

No new test is called for. The existing Cli tests, including ChecksBeforeAnyRequest and SwitchesKeepTheirInvariant, should build and pass with unchanged expectations, since no literal or condition changes. I'll also run the formatter a second time and confirm it makes no further changes, which shows the result is stable.